When writing an extracted XAPK entry fails because the disk is full or a file size limit is hit, the patcher says the XAPK entry failed its CRC. That blames a good download. The message should say the destination could not be written. Callers also need a way to check an entry's recorded metadata before inflating it.

Today `extractEntryToFile` streams the entry through the sink. When the CRC or the written size does not match, it deletes the partial file and reports one of two things: "Cancelled." if the cancel flag is set, otherwise "The XAPK entry failed its CRC". A write error stops the sink short, so the CRC check fails and gets blamed on the archive. The sink already records `writeFailed`, so I can branch on it after the cancel check and report "Could not write" followed by the destination path. Cancellation keeps priority. A genuine size lie in the entry, where nothing failed to write, still gets the CRC message. The tests should pin that down next to the full-disk case.

Callers such as the bundle patcher and the file-delta path want to reject a mismatched source entry before extracting it into memory. I am adding a small `statXapkEntry` that reuses `findEntry` and hands back its `ZipEntryStat`. A failed lookup then gives the same messages the extractions give.